Reloading a campaign and debriefing a mission each carry their own copy of the same long campaign-loading sequence. When one copy changes, the other can silently drift. Reload should load the campaign exactly the way debriefing does before scoring, with no change in behaviour.

ReloadCampaign runs a long chain of calls. It starts with CampaignInfo, MapList, TargetLocations, the territory and nation setup, StationaryList, and ColumnList only when form.LastColumn < 0. It continues through squadrons and pilots and ends with LoadStationary. It then calls LoadPilots and SavePilot(form, 0) once more. DebriefText performs the same loading steps before SaveStationary and MasterLog. These are two copies of the same knowledge, so an edit to one can miss the other. I plan to move DebriefText's loading sequence into a shared function in the debriefing module and have both callers use it, with ReloadCampaign including that module's header.

The folder and squadrons.tavrek guard must stay in DebriefText and not go into the shared function. Moving it would make reload log "no mission is scored" and skip loading, which is a behaviour change. I am also keeping ReloadCampaign's trailing LoadPilots and SavePilot so its behaviour stays as it is. A test should check two things. First, reload leaves the form in the same state as before, including the LastColumn branch. Second, debriefing still returns early when no campaign is present.